The random design generator cannot yet produce long outlines drawn in thin dashed or dotted pens and viewed from close up. In such views every segment crossing the frame holds hundreds of dashes, and the whole path holds millions. Nothing exercises that rendering load today. I want a feature, selectable by name as "long-dashes", that adds such outlines so tests and benchmarks can catch slow or inconsistent frames.

RandomFeature has five bits today, crossingDashes through widePens at 1u << 4, and kAllRandomFeatures is (1u << 5) - 1. The comment on randomFeaturesNamed lists the known names. I add longDashes as the next kind, but at 1u << 6 rather than 1u << 5, because bit 5 is left to another kind. That means kAllRandomFeatures becomes (1u << 7) - 1 so that "all" covers the new bit. It also covers bit 5, which is unused for now. I note that in the enum comment. The name list in the comment gains "long-dashes".

Elsewhere, kFeatureNames needs the new pair. The builder needs a case that emits 20-point outlines, either across the sheet or to and fro along a thin sliver, and raises highZoom the same way widePens does. The FrameRenderer test that compares bands with narrow views should also render at highZoom when longDashes is set, so that close-up frames are pinned to draw identically. A benchmark of a fixed sliver at x62 zoom would track the cost.